The store loader and saver mishandle names that hold something other than a plain file. A FIFO, folder, socket or dangling link at the newest store name is left where it is, and a FIFO there risks an open that blocks. A folder at the next temporary's name makes every save fail. Dumping over an existing file is also unclear: a dump that runs out of room should not destroy the user's earlier file or leave debris behind. Loads and saves should keep working in all these cases, with nothing of the user's lost and each odd entry named in the log.

Today an unreadable newest store file that is a plain file gets renamed to its ".unreadable" name and logged, and the older file loads instead. Anything that is not a plain file is skipped: the existing test expects the newest name to still exist exactly when the row's special kind is set. The save path is weaker still. A folder at the next temporary's name is enough to make Save fail, and the current failure test relies on that: it creates such a folder and expects a false return with two log lines, leaving one extra entry in the folder.

The root cause is that every name the store owns is assumed to be a plain file or absent. Opening a FIFO for reading blocks until a writer appears, so the loader must never open one blindly. It has to inspect the entry without following links or opening it first, and then act on the type. I'll handle it by role. At a load, whatever sits at the newest name and cannot be loaded, whatever its type, goes to the ".unreadable" name with a single "Could not load <path>" log line, and the older file loads as usual. At a save, a stale temporary that is a FIFO, link or socket is just removed, as our own stale temporaries already are. A folder, though, may contain the user's things, so I rename it to an ".aside" name and never delete it. The journal's temporary gets the same treatment, so a folder at its ".partials.tmp" name ends up aside rather than blocking.

A simpler option is to remove anything in the way. That is fine for sockets, FIFOs and dangling links, but deleting a folder could destroy data, so folders are moved aside and the rest removed. Making Save refuse and report, which is what happens now, leaves the store stuck until someone clears it by hand. That is the problem we are fixing.

Because a folder at the temporary name will no longer cause failure, the existing failure test needs a different trigger. I'll cap the folder's space with the saver's LimitFolderSpace(1) and expect the last log line to start with "Saving failed: cannot write". The test should also check that nothing is left over, so the entry count drops to exactly the pre-existing files. That pins down that a failed write cleans up its temporary.

Dumps through SaveAll need the same care. Writing straight onto the chosen path risks truncating the user's earlier dump and then running out of room. The dump should go to a temporary beside it, with a name containing ".tavenook-dump-", and replace the target only once the write is complete. On failure the temporary is removed, and the error names that temporary and ends with the strerror text. A folder at the chosen path is refused with EISDIR, the path is named, and the folder is left alone.

Tests should cover each kind of entry (fifo, folder, socket, dangling link) at the newest name and at an old temporary, and a folder at the next temporary. The FIFO rows need FifoWatch to prove no open ever waited. Afterwards nothing may remain at the original name, checked both as a path and as a symlink, since a dangling link does not "exist". Folder rows should find their inner file intact under ".aside". A socket path has to fit sun_path, so the test checks the length first. For dumps, the no-room case, run under a small file-size limit, should keep the old content. The name "dump.txt" should be the only entry afterwards in every case.